Our style resolution rejects or misreads many CSS values and HTML defaults that real pages use, so extracted text diverges from what the browser shows. Two-keyword display values, display:inherit/initial/unset/revert, the -webkit box values, ruby, table columns, two-value white-space, math-auto and the CSS-wide keywords on text-transform are all dropped or mishandled. Floats and positioned boxes are blockified too narrowly. Buttons, marquees, ruby, q, lang, dialog, SVG and MathML get the wrong defaults. We need these to match the browser's computed style, and the cascade needs a way to tell valid values from invalid ones.

Today displayFromCss only matches single keywords from a fixed table and returns the current value for anything else. So "inline flex", "block flow-root" and "inline list-item" are treated as invalid and ignored. So are "inherit", "revert", "flow", "-webkit-box" and "table-column". whiteSpaceFromCss is just as strict. It knows the legacy keywords plus break-spaces, and nothing like "preserve nowrap" or "inherit". text-transform only knows the four basic keywords. Blockification of out-of-flow boxes happens in applyCascade, and only when the display is Inline or InlineBlock. A float with display:table-cell keeps its table role, which the browser does not do. A float of "inline-start" or "inline-end" is not recognised at all.

I will extend the keyword table first. Any leftover value then gets parsed as the two-keyword grammar: one outer keyword, an optional list-item, and one inner keyword from flow, flow-root, table, flex, grid and ruby, each used at most once. A repeat or an unknown word makes the whole value invalid. list-item combined with an inner keyword other than flow or flow-root is also invalid. An inline outer box with no inner keyword, flow or ruby is Inline; any other inline outer is InlineBlock. A block outer is Table only for the table inner keyword. White-space follows the same approach: the legacy keywords first, then at most one collapse keyword and at most one wrap keyword. The wrap keyword changes nothing in the text.

display:inherit cannot be settled inside compute, because it needs the parent. I will return the element's default, mark the style with a displayInherits flag, and resolve it in styleOf. That walk climbs the ancestors in a loop, not with recursion, so deep chains of inherit cannot overflow the stack. It stops at the first cached ancestor, or at the first computed one that does not itself inherit. If no element ancestor settles it, the element keeps its default. The flag must be cleared before the style is cached, and blockification and settling must run again on the resolved value. That is why I will pull blockification into a function that takes the node. The same function covers a legend that would otherwise be inline, and it is also where the new out-of-flow rule lives: anything except None, Contents and Table becomes Block. A separate positioned field is needed because a dialog is positioned by default, and an explicit position value has to be able to override that.

Content-visibility should only apply where a box can contain its contents. That means blocks, table cells and inline-blocks that are not inline tables. So I will settle contentHidden at the end of both compute paths, including the early return when there are no rules.

For the cascade to discard invalid declarations, it needs a validity check per property. For display and white-space I will not duplicate the grammar. Instead I will call the parser with two different fallback values and see whether the result moves away from either one. A recognised value that happens to equal one fallback cannot also equal the other. The header has to gain TableColumn, MathAuto, CaseLanguage and the new flags. The inner-text side probably needs a look to honour these values: quotes, ruby inlining, language-aware casing and math-auto.

Tests should pin down several things. Two-keyword display values should resolve correctly, and duplicate or contradictory keywords should be rejected. A chain of display:inherit should resolve, including under a parent that was never cached. Floats of table-cell should become block while table stays table. "preserve nowrap" should behave as pre-wrap, and "wrap wrap" should be ignored. Elements with content-visibility:hidden and display:inline should stay visible. Finally, the defaults for button, marquee, svg, math display="block" and lang="tr" should be checked.